On the page where the table build has to be quick, phase 2 falls back to only its two small pruning tables. Its search there is noticeably weaker than it could be. The page should get a stronger, still cheap, phase 2 bound in place of the costly largest table, and the file's opening comment should describe what is actually used.

Right now the comment says that when the page builds its second table set, phase 2 gets its two small tables "alone", with SearchTuning::cornerTopMiddlePruning off, because the largest one takes longer to build than the page may wait. Using only those two leaves phase 2 with weaker pruning than it needs. I can't simply turn cornerTopMiddlePruning back on, because the build-time limit still holds. So in place of the largest table I build a smaller one that pairs one of the corners with Top's slots. That should be cheap to build and still sharpen the bound. Its value also has to be an admissible lower bound, combined by max with the other two, so the search stays the same and the solutions stay correct.

The header comment needs rewording to match. The code that builds the second set, and probably search_tuning.h, also need changes so this table is built and consulted only when cornerTopMiddlePruning is off. A test should check that the new table never overestimates against the full table. It should also check that both table sets still return equally long solutions and count effort alike.